The terminal only knows whether a cell is underlined. It drops the underline style (curly, double, dotted and so on) and the underline colour that programs set through SGR. Editors and linters use coloured and curly underlines to mark errors, so those marks show up as plain underlines or carry the wrong colour. Printed cells should keep the pen's underline style and colour, and the common cases should not get slower or use more memory.

The pen now carries an underline style and colour next to Attr::Underline. The Row keeps rare per-cell data in its side list of marks, and that list can also hold an Underline. What the screen's printing paths don't do yet is hand the pen's underline to the row. printOneAscii, printAscii, writeSpan and writeCell copy the pen's attrs into cells and nothing more, so a curly or coloured underline gets lost when text is written. I'll have each path call row.setUnderline over the range it just wrote, just before damage. To keep the common path cheap, I'll guard that call with pen_.writesUnderlineExtras(). It is true only for an underline that isn't single or has a non-default colour, and the plain cases stay free. printOneAscii is the single-cell fast path, and it just bails out to the general path when the pen writes extras, so I don't have to duplicate the logic there.

Edge cases: in writeSpan the range is [start, x), after any wide-character spacer cleanup. In writeCell a wide character covers x to x + width. setUnderline clamps the range to the row, and a plain underline clears existing extras without allocating. Overwriting a fancy-underlined cell with a plain pen leaves old extras behind, which is probably harmless because Row::underline reports nothing when Attr::Underline is off, but that needs a look. Tests should check that printing with a curly coloured underline gives matching Row::underline results across ASCII, wide and non-ASCII text, that plain pens allocate no marks, and that the underline survives a reflow.